The command table for the course tool names each command's options by their spelt-out strings, such as "--topics". The exactly-one-of pairing is also a loose vector of four strings. A typo in either place compiles cleanly and only shows up at run time, or never. Commands also each return a bare exit status and render their own reports. I want a misspelt or missing option in a command's row to fail at build time. I want the one-of rule to be a real structure, not positional strings. Commands should hand back their outcome and report rather than printing them.

Today CommandRow::options is a vector of std::string holding option names, and OptionRow carries only the name, short name, value label, help and store function. Whatever matches a command's strings against option_table() has to compare text, so a misspelling just means the option silently does not apply. one_of is a vector<std::string> whose four slots, argument, its meaning, option name and the option's value label, are known only by position. An empty vector stands for none.

I'll give each option an identifier, an enum class Option, and put an id as the first field of OptionRow. The rows in option_table() then begin with Option::output and so on. Command rows list std::vector<Option>, and a wrong name becomes a compile error. I'd rather do this than keep strings and add a startup check, because the compiler catches it for free. A lookup, option_row(Option), gives the row back. The one-of rule becomes an optional OneOf struct with named members and an Option for the option side, and "none" is plain nullopt. I want the comment to say the options are listed in the table's order, since help output probably relies on that. option_row must fail loudly, probably by throwing, if an id has no row.

In the same pass the run pointer returns Outcome instead of int. Commands like verify, versions and the index commands stop calling emit and return the report with its status, and the command line does the rendering. Every command definition and the help command need updating. Tests should pin that every Option has exactly one row, and that option_row returns the matching name. They should also check that one-of errors and help text read the same as before.